Job scripts cannot draw text yet. The reader rejects `font` and `text` lines with a plain "not played yet" error, so no script can exercise the text path of a printer driver through the engine. Scripts should be able to choose a font (family, em height, escapement, weight, width, italic, underline, strike-out) and draw a string at a baseline origin, given as characters or glyph indices, optionally over an opaque box. Playing that string should send it to the device in the state's brush, clip and mix. This matters because text is a large part of real print jobs and is currently untested through the player.

The player's per-call dispatch in `Draw` handles paths, paints and images. `KindName` names each kind. On the reader side, text keywords go to a stub that fails. The call model gains a font and a text description, and a new `CallKind::kText`. So the player needs a case for that kind, a name for it in `KindName`, and a routine that turns a call into a device text output.

Font realisation is the first concern. An application selects a font once and draws many strings with it, so the driver sees the same realised font object across those strings. If I realised a fresh font for every text line, the driver would see a new font per string, and font caching in the driver would go untested. I'll keep a small cache in `Run`: a vector of (FontParams, Font) pairs, searched linearly by the defaulted `operator==` on `FontParams`. A map would need an ordering on the struct. A handful of fonts per job doesn't justify that. The realisation request takes the family (converted from UTF-8 to wide), the em height, the escapement, the weight, italic and the width. The resolution comes from the device's `GDIINFO` log pixels, so the font is realised for that device. Underline and strike-out stay out of the request; they are drawn as extra lines, not realised. They still belong to the cache key, though, which only costs a duplicate realisation.

Drawing follows the engine's own order. Lay out the string, by glyph indices or by text depending on `byGlyphs`. Build the underline and strike-out with `MakeTextLines`. Make the foreground brush from the state's fill. Then call `TextOut` with the string object, the font, the clip and the line rectangles. When the call asks for it, also pass an opaque rectangle and a solid background brush. The opaque box is the string's background rectangle from the laid-out string object, meaning the cells of the string. On a slanted baseline the lines can't be rectangles, so `MakeTextLines` gives a path instead. I fill that path after the text with the same brush, winding mode, mix and brush origin. The fill runs only if `TextOut` succeeded, and only if the path is non-empty.

Failure cases need care. If no font can be had for a family, the user needs to know why the call failed, so I'll `Note` the family name at the call's origin before returning false. A layout failure or a brush failure returns false without a note, like the other drawing routines. The background brush comes from `dc->SolidBrush(t.background)` even when the box isn't opaque; that's cheap and keeps the call simple.

Around this, `PlayJob` constructs `Run` by aggregate initialisation, so it needs one more `{}` for the new font cache. The fonts header and the `Font` using-declaration go in at the top.

Tests should check that the reader carries the font and string into the call, including flags, glyph lists and the opaque colour. On the engine side, a test should check that realised text drawn through the device context lands in every band it crosses, and that the bands' ink adds up to the string drawn in one go. For the player, a test should check that two text lines in one font share one realisation, and that an unknown family gives the note and a failed call.